The carburation grid helpers can colour a grid and write its headings. What is missing is the carburation page itself: something that shows each of the three fuel maps and edits it on the ECU the way the session expects.

It should support step up and down, setting or adjusting a selection by value or percentage, and undo. It should post the map's own write, follow the ECU's stepped-expansion flag and let the user change it, and reset a map from the chosen calibration file. It should also show the working point, the gradient shading, the axis headings and the dictionary captions.

Today the carburation module is a set of grid helpers: ColoraMatriceGradiente2, CaricaAssiInMatrice and CaricaAssiInMatricePressione, plus PressureVector and PressureLineOf. The last two read the map-2 pressure breakpoints from entry 18 and find slope and offset pair 0 of the system's coefficient record. Nothing ties these helpers to a live rig. No page owns a map, turns a key press into an edit, or speaks to the session. That page is what I am about to build, and its behaviour needs pinning in the tests next to the grid tests.

The pressure pieces do not belong with the pure grid code. PressureVector reads a MessageTable and PressureLineOf walks a CoefficientList, which drags link and calib headers into a module that should only know about GridModel and bytes. I will take them out of the carburation helpers and drop pressure_source from that header. CaricaAssiInMatricePressione still takes a PressureLine, so the header will include map_grid_ops.h, where that type probably now lives. Looking up the system's line and reading the vector is probably the page's job or a shared map op. Wherever PressureLineOf ends up, its old test here goes and should be checked for a counterpart. Every other user of those names still needs a look.

The main design choice is that every edit starts from the map bytes, not from the grid text. Stray text typed into a cell that never reached the map must not leak into the next step. The page then copies the map to the undo buffer, applies the edit and the interpolation to the full map, and posts that map's write request. While the write is pending the step buttons are disabled, grid redraw is off, and further edits return kBusy. On a failed write the buttons and redraw come back but the grid keeps showing the edit. Undo swaps the whole map back and posts the write again. A store failure, such as a base map that is not a whole image, shows a critical box, posts nothing and leaves the buttons enabled.

The stepped-expansion flag needs care. The checkbox follows entry 15 while the user has not touched it. Once clicked, the user's choice stays shown. The write goes through the entry-15 list only when the session slot is free, so a click during a pending map write has to wait for a later tick. The flag also changes interpolation: stepped takes the lower neighbour instead of blending. A cancelled value dialog beeps at 600 Hz for 100 ms, and the page remembers the last operation. Reset asks first. It posts kLoadMaps with the calibration file's path when the file exists, and returns kNoFile with nothing posted when it does not.

Display details need covering too. The working point indexes come from table entry 1, fields 52 and 51. The time index is clamped, so 99 maps to the row for 22. The marker text shows the map byte at that point. Gradient shading switches between white and the flat colour, and the heading cells stay grey. Loading writes 10 and 17 into the companion block and reports page code 27. Captions and the reset question come from the Frm_Matrix section of the dictionary.

The tests should use a small rig built on the page fakes with all three maps filled. They should check interpolated neighbours such as the cell between 50 and 100 becoming 75, the exact request ids per map, the undo buffer contents, pending-write gating, the deferred flag record (value 0, field 5, mode 64), the box texts and kinds, the heading strings, and the dictionary offsets t22, t55 and t63.